Every information dump in the tool can also be written as XML except string tables, so an XML report of an object file leaves out its string table contents. XML output should include each string table with its name and, for every string, its offset and full text. The plain-text string table dump should also line up its columns the same way as the other dumps do now, so that all dumps look alike and share one kind of alignment.

Right now OF_STRING_TABLE_MANAGER::dump builds its own vector of string pairs, seeds it with an "offset"/"string" heading and a dashed line, measures the widest offset by hand and prints each row with a four-space indent and a two-space gap. The dynamic table and version dumps are moving to the shared OF_TEXT_TABLE helper and text_of, so this copy of the alignment logic is now the odd one out. I'll build an OF_TEXT_TABLE with an indent of 4 and a gap of 2 to keep the current layout, and let add_headings make the heading and dash rows. The dash rows match the heading widths, which for "offset" and "string" come out exactly as before. Long strings still break into 60-character pieces, one row each, with the offset only on the first row. Those later rows have an empty first cell but a non-empty last one, so print's trimming of trailing empty cells won't touch them.

For XML I'm adding write_xml(OF_XML_WRITER&). It walks the strings the same way dump does, from first_string_offset() to the end of the data, reading each with read_string and moving on from the cursor. It opens a string_table element with a name attribute and one string element per entry, carrying offset and text. The XML gets the whole string unsplit, because the 60-character pieces exist only for reading on a terminal. The offset is cast to uint32_t for the attribute, so very large offsets would be cut short. Whether the writer escapes quotes and control bytes in text still needs a look.

Tests should check that the text dump keeps its exact layout, including a string longer than 60 characters and an empty string. They should also check the XML element and attribute names and that each string appears once, in full.